Two instances of the program can still trample each other's files. Opening the audit (NAV) dialog deletes the last export file even while another instance holds the staging tables, so it can delete that instance's fresh export. The inventory hand-over collects into a shared file in the working folder, so a second instance's collection can replace the first one's before it is handed over. Each instance should keep and hand over only its own data. While another instance's hand-over dialog is open, a collection should be refused with a clear message. Both cases need tests across real processes.

The child-process driver currently has an audit mode that answers the collect, export and close commands. Close calls ReleaseAuditStaging. Nothing in the driver opens the audit dialog. There is also no way to run the inventory hand-over dialog at all. So the two-instance tests can show that exports keep to their own collection, but they cannot show what the dialog's opening does to a file. They also cannot touch the inventory path. The fixes themselves are in the dialog units and the locking code, which I still need to check. Here I only need to give the tests the commands to drive them.

For audit I'm adding an "open" command. It sets XmlHova to the target file and builds a TForm40 inside its own block. Its IniPath points at the target plus ".ini", so no real settings file is touched. It calls FormShow. Once the dialog has been destroyed, it replies "opened 1" or "opened 0", depending on whether the target still exists. The test can then check both sides. While the other instance holds the staging, the file survives. After that instance closes, the opening removes it.

For the inventory hand-over I'm adding a new mode. It opens the database and sets AtvevoKod to the receiver code. It builds a TForm41 with the period fixed to March 2025 and the target in Edit1. Collect runs Button4Click and replies whether Button2 got enabled, plus whatever the message boxes said. Hand runs Button2Click. I keep the dialog in a unique_ptr, so "close" really destroys it. The hold belongs to the dialog's lifetime, and the dialog closing is exactly what should release it. Keeping it alive until quit would hide a hold that outlives the window. Fewer than three arguments means exit code 1, like the other modes. The file lives in the working folder, so the test has to change directory before starting the children and restore it afterwards.

The test should pin down the following. A collects and B's collection is then refused with the exact Hungarian message. A's hand-over writes A's lines and none of B's. After A closes, B collects and hands over only its own lines.